When initialisation fails after the engine library has already started up, the interface's own context is left behind. It still holds the engine's per-context pointer, and its result and error records may still point into storage of a library that is then closed. Initialising from a path also behaves differently from initialising with a null handle when no library opens: it returns the same error, but it does not make the own context current again. A failed initialisation should leave nothing of the closed engine in the own context. A path that is missing, empty or does not open should end exactly as a null handle does.

Right now TQTerm is the only place that clears a context when the engine goes away. For the local context and for every context in gsetContextesMT, it calls VideRecords and nulls pMoteur. __nTQInitVM has two failure paths where the engine library has been initialised and is then closed with TermineLibrairie: a non-OK result once bLibrairieInitialisee is set, and a required entry missing below eENTREE_NB_REQUISES. Neither path touches gstQSELocalCtx. Whatever the engine wrote into it during the failed start (a pMoteur, or an error text in gstQSELocalErreur) survives the close. A later initialisation could then find a pMoteur from a different engine.

I'll pull those two steps into one helper, OublieMoteur, and call it in three places: in TQTerm for the local context and each thread context, and in both failure paths of __nTQInitVM, just before TermineLibrairie. Putting it in one helper keeps "what belongs to the engine" defined in a single spot, so the three callers can't drift apart. In the init failures I only forget the local context. Thread contexts probably can't belong to an engine that never finished starting, but I should check that.

nInitDepuisChemin returns TQ_ERR_LIBRAIRIE early for a null or empty path or a failed dlopen. So it skips whatever __nTQInitVM does for a null handle, and that includes making the own context current again. Rather than copy that reset here, I'll route the no-library case through __nTQInitVM(nullptr, …) so both entry points share one answer. The guard against a null or empty path has to stay, though. dlopen(NULL) hands back the main program, and that is not "no library". So the path is opened only when it is non-null and non-empty, and otherwise the handle is nullptr. The existing cleanup, where a failed initialisation closes what it opened, stays as it is.

Tests should check that after each failing initialisation variant, gstQSELocalCtx.pMoteur and gstQSELocalErreur.pszTexte are null. They should also check that for an absent file, a null path and an empty string, with a host context set beforehand, nTQInitFromName returns TQ_ERR_LIBRAIRIE and pTQGetContexte() is the own context again. That should match nTQInitFromInstance(nullptr).